Replace builds its match list at the ring's write position and may run it up to the ring's usable end. The checked build hands out only a small amount of ring unless a producer asks for more. Replace never asks, so the checked build misjudges its writes. Replace should declare the full room it may use.

Replace currently takes its record pointer from RingPosition(). In the checked build that call hands out only a small amount of ring beyond the position. The match list, with its five header words and two trailer words, can grow as far as the ring's usable end. So the lifetime checking would see Replace writing ring it never claimed. I'll compute the room as ScratchRing plus kRingUsableEnd minus the current position and take the pointer from RingRoom with that size. The address is the same in every build, so behaviour outside the checker is unchanged. The existing WordsLeft check and kErrorInsufficientBuffer fatal still guard the minimum header and trailer.

I could claim a smaller, computed size, but the list length depends on how many matches turn up, and the real limit is the usable end anyway. Claiming all of it matches what the code can actually touch. A test should run Replace with many matches under the checked build without a false report. The TrimText death test already follows the same pattern with RingRoom before its memset.